The run-report tests are two big data-driven functions. `statusText` mixes read, backup, verify and write outcomes in one table. `box` mixes failure boxes with result boxes. When a row fails, the test name alone does not say which kind of run broke. Each table is also long enough that it is hard to see which cases belong together.

I want the tests grouped by kind: read-side statuses apart from write statuses, and failure boxes apart from result boxes. Every row and every check must stay exactly as it is today.

Today `statusText_data` builds one table of rows, and `statusText` fetches `end`, `context` and `expected`. It then compares `RunReport(end, context).statusText()` with the expected string and checks that "nothing was written" appears at most once. The rows cover reads cut short, probe failures, backups, verify-equal, and a long run of write outcomes that share the `prior` and `unverified` strings. `box_data`/`box` work the same way: six columns, a report built with `context(true, false, true, fastLink)`, checks on box, name, informative text and own-pace, plus the same rule that the box's text and details together never repeat "nothing was written".

None of this is wrong. The trouble is that a QtTest failure is reported as `statusText(row name)` or `box(row name)`, and the function name says nothing about which family of run failed. The tables are also long, with read-side rows at the start, write rows in the middle, and the "backed up" and "verify equal" rows sitting at the very end after the writes.

I'll split each table into two test functions. Status splits into `readStatus` and `writeStatus`; box splits into `failureBox` and `resultBox`. The "backed up" and "verify equal" rows move up into the read group, since neither writes anything. The `prior` and `unverified` strings move into `writeStatus_data`, the only place that uses them.

I don't want to copy the column declarations and the check body into each pair. I'll pull them into private static helpers: `statusColumns`/`checkStatus` and `boxColumns`/`checkBox`. Each `_data` slot calls the column helper, and each test slot is a one-line call to the check helper.

`QFETCH` and `QTest::addColumn` work from the current test function's data. Calling them from a static helper invoked inside the slot is fine, because QtTest tracks the current test globally, not per function. The helpers must sit outside `private slots:`, or moc would register them as test functions and run them on their own with no data. So they go in the plain private section above the slots. Being static, they can't reach instance state, but they don't need any. `checkBox` calls the free `context(...)` function; inside `checkStatus` the fetched local named `context` shadows it, just as it does now, and `checkBox` has no such local.

For the box split, the rows up to the "backup failed" case, including the late-answer row with `lateMs = 250`, become `failureBox_data`. From "read refused" onward they become `resultBox_data`, ending with the row that expects `Box::None`. No row's values change. The "at most once" checks stay in both check helpers, so every row keeps that guard.

The test after this work is the same set of assertions over the same rows, just listed under four names instead of two. I'll confirm that the row count summed across the new functions equals the old count. I'll also confirm that no row name is duplicated within a function, since QtTest rejects duplicate tags per function. Moving rows between functions can't introduce a clash, but it's worth checking. If any CI filter or script invokes `tst_runreport statusText` or `box` by name, it probably needs updating to the new function names; that still needs a look.